In a copy-and-truncate rotation, the collector can notice the copy while it is still empty. It then takes the copy to hold what the original's reader had read so far. The reader keeps reading the live file, past where the finished copy will end, and only later is the file truncated. Lines the reader has already delivered can then be read again from the copy. This should happen whether the truncation is found before or after the filled copy is looked at. The wanted outcome is that every line arrives exactly once: nothing the reader read is read again from the copy.

Today, when a copy comes into view, `StartAsCopyOf` records candidate marks: the original's current position, fingerprint and head, then the original's `history_` of where it stood at each truncation, latest first. The copy then starts reading from the candidate it matches, and it logs that it is a copy being read from that byte. When the copy is noticed empty, the only mark for the live content is the position at that moment. If the reader then reads on, past the point where the copy will stop growing, the copy still begins at that older position. The bytes between that position and the copy's end were already delivered from the original, so they are delivered twice.

What the copy lacks is a way to learn how far the original read the copied content once that reading has ended. Reading of a content ends when the original finds its file truncated, or when its file no longer holds that content. I plan to count, on the original, how often its file was found truncated after it had been read. At discovery the copy stores that count in its `CopyCheck`, and it keeps `copied_at_truncation_` for a copy found to hold the content the original was reading then. A helper, `CopiedContentReadEnd`, then answers one question. It returns -1 while that reading goes on or is not known. Otherwise it returns where the reading ended: the first truncation after the stored count marks that end, so the matching history entry gives the position. The copy can then move past it in `CatchUpWithTwin`. Pinning the end to a truncation count is sturdier than re-deriving it from the copy's size or from the live position, which might by then point into new content. `Reset` and `StartAsCopyOf` must clear the new field.

The fixed bound `kMaxHistory` goes away in favour of a shared `kCopiedContentsKept`. That way the Ex source and `FLogSource` keep the same number of past contents, and a copy looked at late still finds its entry. Related to this, `FLogSource::ContentHeldBy` should refuse a match when the reader sits at position 0. At that point it has read nothing of the new content, so no copy holds what it read.

Two edge cases matter. The truncation may be found before the copy is filled and looked at, or the copy may be looked at first and the truncation found afterwards. In the second case the helper returns -1 at first, and the catch-up has to happen once the truncation is found. Lines written after the copy but before the truncation were read only from the original and must not be lost or doubled.

The test should drive both orders in one loop. The order is forced by pausing the destination gate and waiting for the "suspended" log. The test checks the "reading it from byte" message with the noticed-at size, then requires each of the 76 lines exactly once. It appends a final line so that everything the rotation left queued has been handled before stopping.